There is no way today to run a correction job that reads and corrects every DM file, logs exactly as usual, and produces the summary, without writing anything to the output folder. A dry run is wanted so a job's results can be previewed before it writes anything.

The factory class here, DmFileCorrectors, builds a fresh DmFileCorrector for each createCorrector call, passing only the settings and the model. The file corrector is getting its own setDryRun, under which files are read and corrected as usual but nothing is created, renamed or deleted in the output folder. That switch keeps a whole run from writing files only if every corrector the run uses has it turned on. Since the run asks the factory for its correctors, I think the factory is the right place to hold the flag and hand it to each new corrector. That way the run driver does not have to reach into each corrector, and the factory's interface stays as it is.

The setting applies only to correctors made after it is set. So the front end has to set it on the factory before the run starts, alongside RunDriver's own setDryRun, which skips creating the output folder. Where both get set still needs checking. A test should confirm that a corrector from a factory in dry-run mode writes nothing, and that the default stays false, so real runs behave as before.